When a payment file contains a negative amount, the posting treats it as if it were positive. A -25 rent row posts 25 under the month's rent remark and raises the tenant's and unit's balances. The deposit also adds the 20 of a -20 row to its total. These negative rows are returned payments, such as bounced ACH debits. They should lower the balances, carry a "Returned payment" remark, and stay out of the deposit. Instead they should get a register entry of their own so the books match the bank statement line for line. Files without negative amounts should post as before.

The posting planner takes the absolute value of every amount, and the posting test's table of cases pins that down. In the first case, the -25 Rent row for tenant 102 becomes a 25 transaction on the rent account with the rent remark, and it leaves U102=25 and T102=25. In the deposit case, the total is 370.5, which is 100 + 250.50 + 20, and the -20 row gets a positive split of 20 with the rent remark. Both the header comment ("the total of the absolute amounts") and the tests treat the sign as noise. It is really the bank telling us a payment came back.

So a negative row has to mean a return. The ledger transaction keeps the account, post-to, type and status of an ordinary posting for that row: 4000/IB for rent, 4050/IT for a late fee. The amount stays negative, so the balances the status letter touches go down. That gives U102=-25 and T102=-25, and T103=-20 for the tenant-only row. The remark becomes "Returned payment". When a matching earlier payment is known, the remark is "Returned payment of 12/1/2026" plus a reason if there is one. In these planner cases nothing is matched, so the bare "Returned payment" is what the table should expect. The matching itself and the management fee reversal are exercised in the screen tests, where a 1250 rent payment and its later return end with both balances at 0.

One alternative is to simply stop taking the absolute value and net the returns into the deposit, giving a total of 330.5. I don't want that, because the bank statement shows the deposit and the return as separate lines. The reconciliation would never match. Instead, the deposit holds only receipts (350.5 here), and the returns get a register entry of their own. That entry has payee RETURNED PAYMENTS and remark "Orvanta RETURNED PAYMENTS". It is numbered one above the deposit (4712 for deposit 4711) and has a negative total of -20. Its split for row 103 is -20 with the returned-payment remark, under entry 2 rather than 1. If a file holds only returns, the return entry takes the deposit number itself. That case needs a look and probably a test of its own.

Edge cases follow from the same rule. No fee is charged on a return. The fee on a matched payment is reversed, with the opposite amount raising the unit balance back. The stop messages change as well. The missing-tenant case on a -7.5 row now shows "Remark: Returned payment" instead of the month's rent remark. The message still prints the amount as 7.5, so the display of the amount there keeps its absolute value. I'll write that expected string as a std::string concatenation, because the expression no longer contains the Month variable.

Outside the planner, PlanPosting gains an optional list of returned payments, defaulted to empty, so existing callers keep compiling. The download screen has to mark return rows with a colour and a tooltip. Its total label changes to the signed sum with a note such as "(including 1 returned payment of $35.00)". The printed page also marks returns. Those tests change alongside this one, and the screen's update test now uses a positive late fee so that case stays a plain payment.

In this file, the test should pin down several things. Returns post negative amounts with the returned-payment remark, on the row's usual account and type, and the balances they touch go down. The deposit carries only the positive total. The separate return entry is numbered one above the deposit and has its negative split. The stop message for a return shows the returned-payment remark.